The check for whether a decoded pattern pixel falls inside an expected source rectangle is copied by hand in several test helpers and end-to-end tests. Each copy is a long chain of half-open bounds comparisons that is easy to get subtly wrong. I want a single definition of that check that every test uses.

In LensBoxShows, each lens pixel is decoded to a pattern coordinate and compared against the ExpectedSource with four inline conditions. The x range runs from src.x inclusive to src.x + src.width exclusive, and y works the same way. The same expression appears in the dialogs end-to-end wait predicate and in the controller test for quick clicks on an inactive magnifier. If one copy ever drifts, say by using <= on the far edge, the tests disagree about what "inside the source" means. That kind of off-by-one is hard to notice in review.

I'm giving ExpectedSource a const Contains(px, py) member with exactly the current half-open semantics, then replacing all three inline checks with it. Putting it on the struct fits better than a free helper in this file, because the other test files already hold an ExpectedSource. The failure messages that print the rectangle stay as they are. Behaviour must not change, so the existing pass/fail of these tests is the check. A case exactly at x + width should still count as outside.